When a merge writes its citations back, the final search-index build runs as one silent step. On a large database the progress display sits still before reaching 100%, and it looks hung. Users want to see index-by-index progress during that last step.

Today, after the write-back finishes, DatabaseMerge::apply hands the whole searchIndexes list to the dialect's endBulkIndexedWrite in a single call. On engines that defer index entries to the end of a bulk write, that call can take a long time, and nothing is reported while it runs. My plan is to call endBulkIndexedWrite once per index, passing a one-element list, and to report after each call with "indexing their texts, n of m" under kWriteBackEnd. That lets the report come right after each piece of the work finishes. Making the dialect take a progress callback would also work, but it is more invasive. I still need to check that ending indexes one at a time behaves the same as ending them together on every dialect.

There is one edge case. If no citations were written, the index step is probably quick, and the extra messages would only be noise. So MergeWriteBack needs a way to expose the count: I'll add citationsWritten, updated after each batch. The existing write-back test should then pin down the total number of steps. It should also check that each indexing message appears in order with its exact text and the bar at 99, just before the final "Merged Database... 100%".